The main window has no way to check a product's release from the GUI. A user cannot confirm that the download address actually delivers the file, or that the PAD file hosted online matches the record, without leaving the editor. Add "Check download" and "Check hosted PAD file" to the Misc menu. Both should work on the shown product as it stands in the editor, including unsaved edits. A download check should be able to fill in the file size it finds. Both items should be off when the application has no way to download.

Today the Misc menu offers opening a browser for filling and showing submissions, and `MainWindowServices` only carries a `UrlChecker` for the web checks. A downloader is not handed to the window at all, so there is nothing to run a real download with. I add a `Downloader*` to the services, defaulting to null. The two menu actions are built in one loop over their titles and member pointers, and each is enabled only when a downloader is present. The slots also return early without a downloader or without `m_session.hasCurrent()`, so a stray trigger does nothing.

Both checks should see the record the way the editor shows it, not the stored version. So I copy `m_session.current()` and apply `storeEditorTexts(editorTexts(), record)` to that copy. The session stays untouched, and unsaved edits are still checked. For the hosted PAD check, the window also needs `m_settings.padmapUrl`. For the download check, I pass a callback that writes the found digits into the `Field::FileSize` line edit and calls `markEdited()`. The size then goes through the normal editing path instead of being saved behind the user's back. I take that control through `qobject_cast<QLineEdit*>`, so I still need to confirm that FileSize is always a line edit and that the control exists.

I could open a fresh window per check, the way each command might seem to want. Instead I keep a single `ReleaseCheckWindow`, created on first use and parented to the main window, and share it between both checks. If a check is still running, the helper only raises the window and refuses the new request. That way the two checks never compete for the one downloader, and their results don't end up in windows the user can't tell apart. The helper is a file-static function taking the pointer by reference, which keeps the lazy creation and the busy test in one place.

Tests should pin several things down. Both actions are disabled with no downloader and enabled with one. Triggering with no current record does nothing. A second trigger while a check runs does not start another check. A reported size lands in the size field and marks the record edited. The hosted PAD check receives the configured padmap address.